The shared helpers, namely the RAII servant activation wrapper, the user-token-to-text function and the TLS and IOR-file helpers, sit in the calculator example's namespace and are included by bare header name. The tiers and bench programs depend on that example just to reuse them. These helpers should become a small common library with its own namespace and include prefix that every example can use on equal terms.

Right now BackEndFactory::CreateObject uses KroExample::ActiveServant twice, once for the AsyncServerImpl session and once for the BackEndRouter. Each one deactivates its servant if a later step throws, and keeps it once the router is in the table. It also uses KroExample::TokenToText in the debug log. Both headers are included bare, as "ActiveServant.h" and "UserTokenText.h". So a KroTiers file borrows names from another example's namespace and picks up that example's include path. The helpers now move into a KroKit namespace under a KroKit/ include directory. This file needs the two includes given that prefix and the three qualified uses switched to KroKit::. Nothing about behaviour changes: activation order, the token set before the reference is handed out, the table insert and the _duplicate return all stay as they are.

I could have kept the KroExample namespace and only moved the headers. That would still leave other examples tied to the calculator example by name. The same rename has to happen in CalculatorFactory, LibJobFactory, FrontEndFactory and the clients. The build files probably need the new library's include root and a link to it, which I still need to check. The test here is a compile plus the existing examples still running: a failed router activation still deactivates the session, and the log text is unchanged.